The password handling in the options dialog leans on the desktop keyring at the wrong times. If the keyring stops answering during a run, closing the program waits on it. A keyring that could only answer through a prompt, because there is no default keyring or it is locked, can bring up a dialog or stall. Instead, the password should go to the keyring when the options dialog closes. Ending the program must never wait on the keyring. A keyring that would need a prompt should count as absent, with the password kept sealed beside the options.

The keyring tests assume the password reaches the keyring whenever the options form is torn down. In passwordLivesInTheKeyring the text is set on Edit2 and the form just goes out of scope, and the test then expects the store to hold no copy. In plainPasswordMovesIntoTheKeyring a plain password in the store is expected to be gone afterwards, moved into the keyring. That makes the end of the run the moment the keyring is written, and the end of the run is where a stalled keyring hurts most. keyringThatHangs already shows the keyring can stop answering mid-session, and a write at exit would block on it.

I want the keyring handed the password as the dialog closes, while the user is still there and the keyring has just been shown to answer. At the end of the run the program does not ask the keyring again. Anything still to be kept, whether an unchanged plain password or a change the keyring never received, is sealed into the store as a byte blob. In the test, passwordLivesInTheKeyring gets an explicit f.close() so the handover happens at the point the product now does it. plainPasswordMovesIntoTheKeyring becomes plainPasswordIsSealed: the plain text must still vanish from the store file, but Program/P should now be a QByteArray instead of missing.

I could keep the exit write and add a shorter timeout. I prefer not to. Any wait at exit still shows up as a hang to the user, and a logout or signal ending the program should follow the same quick path. So exitDoesNotWaitOnAHungKeyring primes the keyring with "kept", opens the form with an injected DesktopKeyring, and stops the daemon before the form goes away. It runs once unchanged and once with "changed". Teardown must finish in under 1000 ms either way, with no messages. Program/P should be present only when the password changed, and the keyring's "kept" must survive both rounds, so the exit path never writes there.

The second gap is a keyring that can only answer by prompting. keyringThatWouldAsk drives the Secret Service over D-Bus directly. It reads the "default" alias and then either locks that collection or points the alias at "/". In both cases a new DesktopKeyring must report unavailable in under 2000 ms. Typing into the modal dialog and closing it must not stall past a second, and neither may destroying it. No message should appear, since from the user's view there simply is no keyring. The password must come back sealed as a byte blob. The locked row goes last because nothing short of a prompt unlocks the collection again. The no-default row puts the alias back afterwards.

The test now needs QDBusMessage, QDBusMetaType and QDBusObjectPath. keyringThatHangs also has to look for the message in its Russian wording, "связка ключей не ответила вовремя", matching how the other suites now expect messages. DesktopKeyring itself probably needs a check for a locked or missing default collection before any call that could prompt. TOptionsF needs a close-time handover, and the exit path needs to stop touching the keyring. That still needs a look in those sources.

For edge cases: an unchanged password must not be rewritten into the keyring at exit. A hung keyring that answered at start must be treated like an absent one at the end. Neither a keyring that would prompt nor one that is hung should produce a message at exit.